Parts of the test sources do not match the project's formatting style. Long QCOMPARE and QVERIFY calls, string lists and loops are wrapped by hand in an uneven way, and include lists are out of alphabetical order. The wanted outcome is test files that look as if the project's formatter had just run on them, with behaviour unchanged, so later diffs stay small and reviews are not cluttered by whitespace noise.

In meterFieldsOnlyOnItsFirstRow, the expected QStringList for the first archive protocol row is wrapped so that the continuation lines hang under the opening brace of the list. The check on the mid(9) tail of the later rows is split across three lines. Neither layout matches how the formatter lays out these calls. The values themselves are fine: "СЕ301", the "-1,5" and "0" deviations, the dates and the "<null>" fields. The comparisons, the loop bounds of 1 to 3 and 0 to 9, and the Count check all stay exactly as they are. I only reflow the arguments. The first QCOMPARE breaks after rows[0] and packs the list onto fuller lines. The second keeps rows[i].mid(9) on the opening line and wraps the rest of the list under it.

The same cleanup runs through the other test files. Includes get sorted, so WordProtocols goes after WordDocument and MessageService after SettingsRecords or DatasetGrid. Over-long lambdas, action lists and if-statements get wrapped. Hand-tuning single spots would drift again, so I let the formatter's output define the layout everywhere. No new test is needed. The existing suite should pass unchanged, because no string literal or condition changes.